The routine that searches an instruction file for a line starting with a given keyword, srchl, has no direct test. The line storage in TextFile is being reworked, so its behaviour should be pinned down first: any-case matching, lines returned blank-padded to 255 columns, searching from the start or going on from the last hit, and no match for an over-long key.

TextFile is moving from a vector of per-line strings to one text buffer with line start offsets, and it gains next_view next to next. srchl sits on top of that reader, and the symmetry-card tests only reach it indirectly, so a regression in how it compares keys or pads lines could slip past them. I want a test in the symmetry-card suite that builds a TextFile from a string and calls srchl directly. That means this test file needs control/text.hpp.

The cases are these. A lower-case "sym" should find the upper-case "SYMM" card, not "TITL sym", because the key matches from the first column. The returned line should be 255 characters long. A second call with the flag false should probably go on from the last hit and find the lower-case "symm" card. Keys are compared against the blank-padded line, so "SYM " skips both SYMM cards and finds the bare "SYM", and "SY  " finds "sy". Going on from there, "SYMM" should find nothing. A 256-character key can never match a 255-column line, so srchl should return false for it.